Conversions are starting to run on several threads at once, but the portable registry layer that stands in for the Win32 Reg* calls keeps its open-key table and its cached parse of the user's registry in unguarded process-wide state. Two threads opening, reading, writing or closing keys at the same moment can corrupt the handle table, see a half-rebuilt registry tree, or use a handle another thread is deleting. These calls need to work correctly when made from several threads at once, with results no different from the single-threaded behaviour they have today.

Today the registry layer has two pieces of shared state. One is a namespace-scope set, openKeys, that every Reg* entry point consults to decide whether a handle is live. RegOpenKeyExA and RegCreateKeyExA insert into it through OpenHandle, and RegCloseKey erases from it and deletes the key. The other is a group of function-local statics in LoadTree: the two registry file paths, their stamps, the parsed RegistryTree and a filled flag. LoadTree rebuilds them whenever a path or stamp changes and returns a reference into them. None of this is guarded. C++ makes only the first initialisation of a function-local static thread-safe, not the reassignments LoadTree does later, and an unordered_set does not tolerate concurrent insert and lookup.

The reference that LoadTree returns is the real difficulty. A lock held only inside LoadTree would not help, because the caller goes on to walk the tree, through KeyExists, tree.find in OpenHandle, or the copy RegSetValueExA makes, after LoadTree has returned. Another thread could trigger ParseTree and replace the tree underneath it. So the lock has to cover the whole call, from the handle check through the last use of the tree. Handles need the same span. RegQueryValueExA checks openKeys and then reads key->snapshot, and RegCloseKey on another thread could delete that key in between. I want the check and every later use of the key under one hold.

That calls for one coarse mutex that each exported function takes at its top and holds to return. Finer locking, such as a reader-writer lock on the cache and a separate one on the handle table, is not worth it here. The registry is consulted only a few times per conversion and never while drawing, so contention is negligible. I will gather openKeys and the cache fields into one RegistryState next to the mutex, so it is plain which data the lock guards. LoadTree keeps its stamp-comparison logic but works on the struct's fields, and it gains a comment that it runs under the caller's lock. IsValidRoot and OpenHandle also touch openKeys, and they are only reached from entry points that already hold the lock.

I am choosing a recursive_mutex over a plain one. The code around the registry probably re-enters it. The window code, for instance, reads a desktop width setting, and other helpers may go through the public Reg* functions from a path that already holds the lock. A recursive mutex keeps any such nesting on one thread from deadlocking. The cost of recursion is irrelevant at this call rate.

Some things still need a look. Every exported Reg* function in this file has to take the lock, including any I am not editing right now, or the guarantee is hollow. Moving the cache out of function-local statics into a namespace-scope object also changes when it is constructed. I should check that no static initialiser in another translation unit calls into the registry before this object exists. The sibling modules, namely GDI handles, the window tables, the CP932 converter and the round-cap cache, get the same treatment separately, so the registry is not the only shared state that must be covered.

A test should start several threads that repeatedly open a key under HKEY_CURRENT_USER, query a value, set and delete a value on a writable key, and close it. It should check that every call returns ERROR_SUCCESS or the expected code and that the live-handle count returns to its starting point. A second test should touch the registry file partway through so that LoadTree reparses while other threads query, and confirm that readers see either the old value or the new one, never a crash or garbage. Running under a thread sanitizer would pin down that no unguarded access remains.